When a route is drawn across the 180° meridian, nothing checks that the map shows it the short way. Each marker should stay where it was clicked. The line between two markers should cross the meridian rather than run the long way round the world. This should hold while the route is being edited, after it is saved, and when it is opened again from the Routes list. The page-safety tests need a case that draws such a route with the real pointer and fails if any marker or segment jumps to the far side of the world.

The page-safety suite already drives the page with real pointer and keys. One existing case places route markers on a repeated copy of the world and checks their longitudes. Nothing yet covers a route whose points lie on both sides of 180°. That is where a line built from wrapped longitudes would take the long way round, or where a marker could snap back into the -180..180 range, away from the spot that was clicked. I want a test that fails if either happens, in all three states a route can be in.

I'll centre the map on 180° latitude 20 at zoom 4 and wait until it is no longer moving. Then I open Draw route and click three map points: 175/20, 185/20 and 190/24. For each one I keep the screen position from pointer::screen_of. Checking marker longitudes would not work here, because 185 and -175 are the same place, and a longitude check can't tell which of those two screen positions the page chose. So I compare each vertex's screen x, taken from vertex_on_screen, with the x that was actually clicked, allowing 20 px.

For the line I add a small helper, drawn_between. It builds a script that projects two map points, takes the screen midpoint between them, and asks queryRenderedFeatures whether a given layer draws inside an 8 px box there. If the segment went the long way, nothing would be drawn at the midpoint of the short way, so the helper fails in exactly the case I care about. Both segments must be drawn on the wm-route-edit layer while editing. After Save, and once the status text begins with "Saved route", both must be drawn on wm-lines.

The third state is reopening. I switch to the Routes tab and click the last "Edit route" button, which should be the route just saved. I wait for the editor to show three vertices. The markers must again sit at the clicked x positions, and the editing line must again join them the short way. Reopening is a separate path because the stored coordinates may come back normalised. I close with Escape and check that the editor is gone, so later tests start clean.

Rendering after a click or a save can lag, so the line checks use page_waits with a 20000 timeout rather than a single query. I also keep the 200ms pump after each click, as the neighbouring test does. I'll take screenshots of the editing and saved states so a failure can be seen. The three-marker count is asserted before anything else, so a missed click fails clearly instead of surfacing as a confusing line failure.

Finally, the header comment at the top of the file lists what the suite covers, so I'll extend it to mention routes across 180°. Whether the page code itself needs fixing for this case still needs a look. The test is written so it fails if markers or lines get normalised to the wrong copy of the world.